Which classes a form description may create, and which of them run their action when clicked, are spread over separate hand-kept lists in different files. The class registry behind descriptions also registers every stock control wholesale, including ones descriptions must not create. Adding or changing a class means editing several places that can quietly drift apart. I want one place that names each class a description may create, how it gets registered and whether a click runs its action. Every other name, registered or not, should still fail with "Class X not found".

Today the form builder keeps kDescribedClassNames, a list of nineteen names. Its FindDescribedClass matches a name against that list with SameText and then looks it up in DescribedClasses(). That registry is filled wholesale by RegisterStockClasses, RegisterThumbnailStrip, RegisterPreviewPane, RegisterStateButtons and RegisterConfigWindowClasses. Its own comment admits it holds more than descriptions may create, such as the settings dialog's drop-down lists. Separately, the config window keeps kClickableClasses, eight names whose click runs an action, and RunsActionOnClick walks that list. Nothing ties the three together. A class can be allowed but unregistered, registered but never meant to be described, or clickable without being describable.

I will gather these into one table of described classes. Each row carries the name, a function that registers that class (and its bases) into a registry, and the click flag. The registry is then built from the rows alone, FindDescribedClass resolves against it, and RunsActionOnClick becomes a call to ClickRunsAction(c.ClassName()). I considered keeping the wholesale registration and only merging the two name lists, but then the registry would still hold classes nobody may create. Per-row registration needs finer-grained entry points, so the old broad RegisterStandardControls and RegisterTextControls split into per-class functions such as RegisterLabel, RegisterButton and RegisterBitmapButton. The other stock registrations probably need the same look. The form builder drops its own list and registry, and BuildDescribedForm no longer warms the registry up front.

There are a few edge cases. Lookups must stay case-insensitive. A base class like TWinControl may end up inside the registry because a row registers it, yet it must still be refused. Names close to allowed ones, such as TMemo next to TMyMemo and TfmLPFormParent next to TfmLPCOnfigWindow, must also be refused. Rows whose class inherits TForm build as the root. The others need wrapping in a window.

The test should hold a literal copy of the table with the expected click flags and check its size and row order. For each row it should check five things: the row's registration alone makes the class findable, the described registry lists the name exactly once, an upper-cased lookup returns the same class, its click flag is as listed, and a minimal object text builds. For TComboBox, TSpinEdit, TTrackBar, TMemo, TLinkLabel, TfmLPFormParent, TWinControl and TFoo, it should check that lookup is null, the click flag is false, and building fails with "Class X not found on line 2".